The CLI fault tests each carry private copies of small file helpers: listing a folder's entries, reading a file's bytes, and writing bytes to a file. Other CLI test files keep their own slightly different copies, so the helpers drift apart. The argument lists are also buried in wrapping that makes the commands hard to read. I want these tests to use the project's shared test helpers and to spell out encoder arguments plainly. What each test checks must not change. The point is readability and one place to fix helper behaviour.

This test file defines three of these helpers in its anonymous namespace. `entries` lists everything in a folder, hidden and system entries included, sorted by name and without dot entries. `contents` returns a file's bytes, or an empty array when the file cannot be opened. `writeFile` returns whether every byte was written. The dry-run tests keep their own `writeFile`, which creates the parent folder and asserts inside the helper. The copies have already diverged in signature and behaviour. There are shared helpers in the `testing` namespace (`entriesOf`, `readFile`, `writeFile`), and I want every CLI test to use those.

I could move this file's versions into the support header. But the shared ones already exist and the dry-run file is switching to them too, so I only bring them in with using-declarations where the local definitions were. Call sites change from `entries` to `entriesOf` and from `contents` to `readFile`. `writeFile` keeps its name, so any callers elsewhere in this file stay as they are. What still needs a look is whether the shared `entriesOf` uses the same filter and name sort as the local `entries`. Several expectations compare the listing with an exact sorted `QStringList`, and one asserts that the single leftover after a SIGKILL is a dot file. If the shared version drops hidden entries, that test would fail for the wrong reason. I also need to check that the shared `writeFile` returns bool the way the local one did, because callers may assert on it. The dry-run file's new `ASSERT_TRUE(writeFile(...))` suggests it does, and that it probably creates parent folders.

The second concern is noise. Encoder argument lists wrap every token in `QStringLiteral`, and `QLatin1StringView(parallel)` wraps the `-j` value. The dry-run file already passes plain `"state"` and `"h264"` where a QString is expected, so implicit conversion from `const char*` is allowed in the test build. I can write `{"--json", "-p", "proxy", ...}` directly and pass `parallel` and `row.parallel` as they are. For the shard argument I'll use `u"--shard=%1/%2"_s`. That needs `Qt::StringLiterals` in scope here, and I still have to check that this file has it. Values like "1" and "2" are plain ASCII, so converting them as UTF-8 gives the same strings.

Pairs of consecutive `const` declarations get merged into one: `big`/`small`, `watch`/`state`, and `programPath`/`filePath` in `nobodyCanReach`. The one-statement `if` that sets `inChild` loses its braces. These changes are cosmetic and only meant to shorten the tests.

Some edge cases need care. In the initializer list mixing `const char*` with `QString` values (`out`, `big`, `small`), every element must still resolve to QString construction. A brace list of mixed types can fail to compile or choose another `runEncoder` overload. The racing test builds `QStringList{...} + QStringList{...}` explicitly, which avoids that problem. `m_dir.filePath("big.mov")` relies on the same implicit conversion. The lambda that sets `RLIMIT_FSIZE` and the one that drops to nobody keep exactly the same bodies.

Since behaviour must not change, the test of this work is the existing suite. It should compile under the test build's flags and keep passing as before. That covers the file-size limit test under `-j 1` and `-j 2`, the unwritable output folder cases, the four racing encodes leaving the existing file's bytes and time alone, and the killed encode leaving exactly one hidden leftover that the next run clears. If one of these starts failing, the likely cause is a difference in the shared helpers, not in the encoder.